The match search over periodic stretches is slower than it needs to be on long runs of repeated bytes. Finding the highest or lowest position of a link near a given point costs a division every time, and the search hashes out the same per-position facts again for each link. I want these walks cheaper without changing which matches are found.

Today `lastPosition` computes the highest position of a link as `first + (stretchEnd - 4 - first) / period * period`. The other search file has an `alignUp` that rounds up to the link the same way, also by dividing. Links only step by period 1 or 2, and period 0 is handled on its own branch, so the step is always a power of two. That means I can replace rounding down with clearing the low bits of the offset, `& ~(period - 1)`, and rounding up with adding `period - 1` before masking. I put both helpers next to `ChainLink` so the header and the search file share one definition, and I delete `alignUp`. I keep the period 0 branch in `lastPosition` as it is. The mask trick only holds for powers of two, so the comment has to say that periods are 1 and 2. The `at <= first` guard in the round-up helper stays.

In the search file, `stepThroughStretchLink` takes the periodic extent as a parameter instead of recomputing it for every link. The caller keeps it per period. Once the best match is already as long as the extent, the function checks whether the candidate with u == extent is on the link and a single byte agrees, and returns early if not. Tests should pin both helpers for period 1 and period 2. They should cover `at` equal to `first`, `at` below `first`, and even and odd offsets. They should also check that match results on runs of repeated single bytes and repeated byte pairs come out unchanged.